Long runs of the tool, such as reading back a board's program or scanning every node, give no sign of how far along they are, so a person at a terminal cannot tell a slow run from a stuck one. When standard error is a terminal, the tool should show running progress there, for example how many bytes are read so far or which node is being asked. Standard output has to stay exactly what a piped run prints, so scripts and logs are unaffected.

Today the end-to-end tests run the tool only with its output piped, so nothing checks what a person at a terminal would see. I want progress on standard error only when that stream is a terminal. This keeps standard output byte for byte the same, and a piped run stays silent on standard error. The test runner probably needs a way to hand the tool a terminal on standard error, which I pass as errorOnTerminal. Whether RunTool already supports that, or needs it added with a pseudo-terminal, still needs a look. I compare each command run twice, piped and on a terminal. Both runs must give the same out, the piped err must be empty, the piped exit code must be 0, and the terminal err must contain the expected progress text.

I cover two commands with different progress shapes. VerPUC on node 12 with the sim's PUC in boot mode should show something like "read 2048 of 4096 bytes (50 %)". Scan should show "asking node 127 of 127". Verifying leaves the board running its application, so after every run I send ToBoot 12 and expect exit code 0. That way each run starts from the same state, and the piped and terminal outputs can be compared fairly. Timeouts are generous, at 60 seconds, because a scan that waits on every node is slow.